The log's lock file can get stuck. If a process dies while it holds the lock, or someone creates the file by hand, nothing ever removes it, and writing, cutting and clearing the log all stop for good. Clearing also lives in the log viewer with its own copy of the locking. Cutting can keep this process's writers waiting. A wait that runs the console's event loop can start a handler that logs while this same thread is busy with the log. The log should recover from abandoned locks, cut and clear reliably, and never deadlock on itself.

Right now the lock is only an exclusively created file. In the log code, TryCreateLock opens it with O_CREAT | O_EXCL and writes nothing into it, and RemoveLockFile deletes it whenever it exists. The log viewer has a second TLogLock that does the same and unlinks the file in its destructor. Since the file names no owner, a waiter cannot tell a lock that is in use from one left behind by a crash. Separately, PauseBriefly calls PumpRunner(1) when it runs on the console thread. So a UI handler can run while the flush or the cut is holding FileLock, and if that handler logs or waits, it finds the log busy with its own thread.

I want one lock class in the header that every writer shares. It should write the owner's process id and start time into the file. Pid alone is not enough because pids get reused. The owner removes the file on Release, and only if it is still its own file. A lock whose process has ended gets taken over. A file that names no owner gets removed only by a waiter that saw the very same file, matched by device and inode, unchanged for its whole wait. That is the job of RemoveUnowned, with FFirstSeen recording what the first failed TryAcquire found. Inside the process, an atomic HeldHere tells a lock we hold now from one that an earlier run with the same pid left behind. ReadOwner exposes the record so messages and tests can name the owner.

Clearing moves into ClearLog. It empties the log under the lock and then logs "Logfile cleared.". It returns false, changing nothing, when another process holds the lock, and it throws with the file name when the lock or the log cannot be written. The viewer's click handler then only clears its list when ClearLog returns true. CutLog waits up to 11 times 2000 ms for a foreign lock without holding this process's writers. It throws if a running process still holds the lock after that. A thread_local depth counter marks log work, and WaitPumping must not run the event loop while it is set. A flush that fails partway still has to mark its lines done and reset Flushing, so a guard object should handle that.

Tests should cover these cases. A lock naming a dead pid is taken over. A hand-made empty lock is removed only after an unchanged wait, and not if it was swapped for another file during the wait. ClearLog returns false and leaves the log intact while another process holds the lock. CutLog throws after its full wait against a live holder. A pump hook installed on the thread is never called while the log is being written.